Some equations crash the solver instead of being refused. Deeply nested parentheses, a very long chain such as thousands of "+1" terms, or a long run of minus signs can exhaust the stack while the expression is read or computed. Such input should get an ordinary syntax error that explains the expression is too long or nested too deeply. Anything a person would realistically write must still work.

The parser is recursive descent, so each level of parentheses and each unary sign costs at least one stack frame. Evaluation recurses once per level of the node tree. A left-associative sum of 5000 terms never nests in the parser, but it still builds a tree thousands of levels tall, and evaluating it recurses that deep. One limit is therefore not enough. I bound parsing depth by counting active descents in comparison() and unary() with a scoped counter, kMaxNesting of 400. A unary "+" adds no node but still recurses, so it has to count too. Separately, I store a height on every node and reject trees taller than kMaxHeight of 1000. Both limits report kSyntaxTooDeep through the normal fail path. Rewriting evaluation to be iterative would be a larger change and would still leave parsing recursive.

The test feeds 5000 parentheses, a 5000-term sum and 5000 minus signs to Expression::parse. Each must throw SyntaxError with exactly "the expression is too long or nested too deeply". It also checks that a 500-term sum evaluates to 501 and that 100 nested parentheses around 2 give 2. Those checks show realistic input stays well inside both limits, even though each parenthesis probably spends more than one nesting level.